Every internal header declares its code directly in tilo2::core, so nothing shows which layer (api, runtime, device) a name belongs to. I want the hybrid printer API header to move into its own api layer namespace, alongside the runtime and device moves, so that layer boundaries show up in names.

This header currently opens tilo2::core and holds the TILO2_HYBRID_PRINTER_NAME macro and small helpers such as Mode40CplCore, which takes the low 32 bits of a packed int64_t. Sibling headers are moving into tilo2::core::runtime and tilo2::core::device, and each includes its layer's layer_namespace.h. This file belongs to the api layer, so I wrap it in tilo2::core::api and include "api/layer_namespace.h". That header probably brings the lower layers' names into api, so unqualified uses of runtime or device names here keep resolving, but I still need to confirm that. The macro is unaffected because macros ignore namespaces. The other option is one flat namespace with using-declarations, but that would hide the layering this move is meant to make visible.

I also have to update every caller that spells tilo2::core::Mode40CplCore, or any other helper here, with the full qualification. The Orvik::Tilo::Tilo2::Printer code further down in this file probably refers to these helpers, and those references need a look as well. The test to pin down is a build of every translation unit that includes this header. A runtime test should also check that Mode40CplCore still returns the low 32 bits.